The dialog-template code is not laid out the way the formatter wants. Trailing comments in the control-kind enum, the style-flag constants and the `DialogControl` struct are aligned by hand. Case labels, long call lines and brace lists in neighbouring files also differ from its output. As a result, running the formatter churns these files, and unrelated edits pick up noise. The goal is a tree the formatter leaves untouched, with the wide hand-aligned control tables kept as readable one-control-per-line tables. Behaviour must not change: every value, order and caption stays as it is.

In this header, the comments after the `ControlKind` enumerators are aligned three spaces past the longest entries (`DefPushButton,` and `PushLikeRadio,`). The `kStyle*` flags put a single space between `kStyleAutoHScroll = 1u << 8;` and its comment. In `DialogControl`, the comments on `english` and `chinese` sit at a column of their own, not matching the one used by `englishCaption`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

For these short declarations I simply accept the formatter's output. That means two spaces before a trailing comment, measured from the longest line in each aligned block. The struct members line up with the `englishCaption` comment. A `// clang-format off` fence would also work here, and the other files probably use exactly that around the control tables. I keep that escape for the wide tables, where one control per line is the point. Fencing a plain enum or a handful of flag constants would just hide drift. The dialog-flag block beginning with `kDialogChild` needs no edit in this file, so I leave it as it is.

The companion edits follow the same rule. The switch in `CreateControl` takes the formatter's case indentation, and long `Same(...)` calls in the parameter page and threshold dialog get rewrapped. The expected-ranges array in the test goes to one entry per line. The hand-laid tables of main window, target page and `kGiven` are fenced with off/on markers. I still need to look at any other header that includes these tables and at formatter-checked directories that might be affected.

Nothing semantic may move. The enumerator order, the bit positions `1u << 0` through `1u << 9`, the field order of `DialogControl`, and every caption string must stay identical. The only risk is an accidental edit while realigning, and the existing template tests should catch that. The test that checks rectangles and captions for both languages and the one that checks each page's id ranges and kinds should pass untouched. Beyond that, the check worth pinning down is that the formatter, run over these files, reports no changes.